On structures with many elements per sublattice, the subgroup search keeps a full element-by-candidate membership table. That table grows with both the number of elements and the number of candidate subgroups, so large cases use far more memory than they need, or fail. Each candidate's members should be stored once, compactly, and the results must stay the same.

Today Tables holds subgroup_member, a Grid<bool> with extents (element count, max_subgroups). create_subgroup_member rebuilds it for every sublattice. allocate_subgroups(n) grows it with resize_keeping, next to order, ngens, mark and gens. It is a dense bitmap, so every new candidate costs a full column of n entries. It also duplicates what Search::members already holds as a sorted member list per candidate.

I will drop the grid and create_subgroup_member. allocate_subgroups will take no element count. The header comment will point to Search::members as the one place where membership lives. Membership checks then go through the sorted list, probably by binary search, with a has_member(s, p) on Search. I considered keeping a smaller bitset per candidate, but the lists already exist, so a second copy buys little. Every caller of create_subgroup_member, allocate_subgroups(n) and subgroup_member(p, s) has to change, and those call sites still need a look.

The Tables growth test should check that order, ngens, mark and gens keep their entries when max_subgroups doubles. The candidates test should check closure: for every pair of members in a candidate, the product is a member, via has_member.